Every simulated driver repeats the same thin wrappers around the shared device: open, owns, close, the open-handle count and failure injection. Each one only takes the driver's lock and forwards the call. The two drivers also each record a bad close in their own way. Every new driver would copy this again, and the shared device's locking depends on each caller remembering to hold its lock first. I want the shared device itself to offer these operations, correctly locked, with one behaviour for all drivers. Tests should keep calling them by the same names, with the same results and recorded errors.

Today simulated_device is a plain helper that each driver holds as a member, and it does no locking of its own. packet_driver and virtnet_driver each define open, owns, close, open_device_count and fail_next. Each of these takes the driver's mutex and forwards to the helper. open is passed whether the device is present: packet_driver passes present_, and virtnet_driver passes whether it has an adapter. close returns bool, and each driver turns a false result into a recorded error. packet_driver pushes a driver_error, while virtnet_driver pushes a plain string, but both use the text "close of a handle that is not an open device". This is duplicated boilerplate, and the helper's header has to warn that it is not locked.

I'll turn the helper into a base class that the drivers derive from. It owns the mutex, and the public operations lock it themselves. The two things that differ per driver become pure virtual hooks, called with the lock held. present() answers whether the device can be opened, and record_violation() stores a broken rule in that driver's own error list. close then returns BOOL, records the violation itself, and sets last error 6. Passing callbacks into a member helper, or switching to a recursive mutex, would also work. Inheritance removes the forwarding layer completely, and the protected constructor and non-virtual protected destructor keep the base from being used or deleted on its own. The drivers must stop declaring their own mutex_ and use the base one. That still needs a look in both driver headers, and each driver also needs overrides for present() and record_violation().

The main trap is re-entry. Once owns() takes the lock, check_request, which runs under the driver's lock inside io_control, must not call it. With a non-recursive mutex that would deadlock. So check_request searches the open handles directly. It returns ERROR_INVALID_HANDLE at once for an unknown handle, and otherwise ERROR_INVALID_PARAMETER when any rule was broken. That also removes the old double call to owns(). injected_failure and reset_device stay unlocked and are documented as "lock held". The drivers' reset() must call reset_device() under their lock.

Tests should pin down the following:
- open on an absent device, or on another path, gives INVALID_HANDLE_VALUE with last error 2.
- Closing an unknown handle returns FALSE, sets last error 6, and lands in each driver's own error list.
- open_device_count follows opens and closes.
- fail_next fails exactly `times` calls of that code after their checks pass.
- An io_control on an unopened handle still reports the handle violation without hanging.